The report formatter and the spreadsheet exporter each decide on their own whether a value counts as a number, and they disagree: the exporter ignores short integer types. Both should recognise numbers the same way, so that short integers export as numeric cells.

Right now the report code has its own isNumeric, which accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The exporter has a near-copy, isNumber, without Short and UShort. A short or unsigned-short value is therefore a number in a report, but in the export it misses the worksheet_write_number branch and is handled further down as a non-number. The cause is two hand-kept lists drifting apart. I could add the two cases to the exporter's list, but then the lists would still be two, so I'm moving the full version into the db helpers next to readText and roundToCents as db::isNumeric.

The report's formatValue and numericValue call db::isNumeric, the exporter's row writer uses it, and the Auto-kind check in the layout code switches to it. The isNumeric declaration leaves the report header, so any other caller probably needs a look. Text from SQLite still is not numeric by type; numericValue goes on parsing it. A test should pin down that a Short value becomes a number cell in the export, and that report formatting of ints and doubles stays the same.